When the input program contains errors, the preparser still writes a translated program and hands it on to be run. The user then gets whatever the later stages make of the broken output, or no clear sign that anything went wrong. The preparser should stop instead: once each error has been reported with its place, it should end with one summary line giving the error count and saying the program was not run. Separately, messages produced later should be traceable back to the user's own files and lines, including files that are copied through verbatim, not to the generated output.

Right now zivor_preparse parses the inputs, adds domains, and runs process_constraints_in_rule over every rule. It then calls output_program_to_file unconditionally, so errors reported during parsing or constraint processing never stop the write. After that, the non-pure files are appended to ofile through myreadfile. I want a run with errors to halt before anything is written. After the rule loop I check parse_errors(), and if it is positive I throw a std::runtime_error whose text is the summary line. I build that text in a small errors_summary helper so the singular "error" and plural "errors" stay correct. Throwing reuses the caller's existing error path rather than needing a new return code. I still need to confirm that callers catch runtime_error and print its what().

For mapping later messages back to source, output_program_to_file gives way to write_mapped_program, which probably records which output lines came from which rules. Because constraint processing records where constraints came from, I clear that state with forget_constraint_origins before the loop, so a second call in the same process starts clean. The copied-file pass changes too. I first collect the non-pure filenames and return early if there are none, the same early exit as the current any_copied check. Otherwise I call map_copied_files(ofile, copied) before reopening ofile in append mode, so it can note where each copied file begins in the output. Both helpers live in headers that still need writing or checking.

Tests should cover four things. A program with one error and a program with several should each produce the exact summary wording and write no output. A clean program should produce the same output as before. A mix of pure and copied files should map every copied file.